Filling a spreadsheet template through LibreOffice Calc does not match the Word path. The user is never told which list identifiers are missing from the workbook or still left in it after filling. A line break in a replacement lands in the cell as a carriage return instead of a line feed. When a run fails partway, for example because the office dies, the half-filled workbook stays open. Change tracking stays on for the opened workbook. Calc should give the same report and cleanup as the text path, without a separate office round trip for every bit of setup.

At present `CalcRange::replace` builds a fresh replace descriptor on every call, passing `what` and `replacement` to `plainReplace` unchanged. It makes one descriptor per identifier per range, and each one costs office calls. The text goes in as it comes from the list, so a `\r` line break reaches the cell as a carriage return. Inside a Calc cell a line break is a line feed. I add a small `cellText` helper that turns `\r` into `\n` and apply it to both the search and the replace strings.

For the descriptor, I keep one `XReplaceDescriptor` per application behind a shared pointer (`SharedDescriptor`). It passes from `CalcApplication` to `CalcWorkbook`, then `CalcWorksheet`, then `CalcRange`, and on to every sub-range that `range()` makes. It is created lazily, from the first replaceable it meets, and after that only its search and replace strings are set before each `replaceAll`. I expect a descriptor made on one sheet to work on another, since it only carries search options, but a test that replaces on two sheets should confirm that. The constructors therefore lose `explicit` and take the extra argument. The header needs the alias, a `replacing_` member, an `uncaughtAtStart_` member and a destructor.

For the "not in template" and "left in document" report, `ExcelWorkbook` gains a `findEach(texts)` that returns one flag per text, and the recording test office implements it as well. Probing every text on every sheet over the whole sheet would be slow. Instead, `findOnSheet` does one `findAll` per sheet with a pattern matching any of the still-wanted texts (`anyOfLiterally`, through `patternSearch`). That narrows the search to the few cells that hold any of them. Then it probes each wanted text against that small result with a single reused plain descriptor. Texts found are removed from `wanted`, so later sheets search for fewer, and the loop stops once nothing is wanted. Empty texts are never searched and stay false. If `findAll` returns nothing queryable as `XSearchable`, that sheet simply contributes nothing. The search texts also go through `cellText` so they match what replacing wrote.

`Add` now calls `loadAsNewDocument(name)` without the old `hidden` flag, because that parameter now means plain-text handling. The "opened as the wrong kind of document" error moves to a shared `requireKind`. After the workbook is recorded, `stopRecordingChanges` turns off change tracking so the replacements do not show up as redlines.

For cleanup, the destructor of `CalcApplication` closes every workbook, but only when the object is destroyed while an exception is unwinding. I compare `std::uncaught_exceptions()` to the count taken at construction, not just check for nonzero, so an application built while another exception is already unwinding does not close on a normal exit. A successful run must leave the workbook open for the user, so closing unconditionally would be wrong. `closeDocument` has to tolerate a dead connection; I still need to check that it swallows its own errors, since it runs inside a destructor during unwinding.

Tests should pin down several things. The dialog text must end with the missing ("Нет в шаблоне") and leftover ("Остались в документе") lines for a block replace, where the identifier remains outside the block. A killed office during a workbook run must give the Russian connection-lost message and leave nothing reporting success. A replacement containing a line break must appear in the cell as a line feed. Repeated replaces across sheets must still hit with the shared descriptor.